Setting a hex's owner or controller to a country number above 255 silently wraps. 256 becomes no country and 300 becomes country 44, so territory goes to the wrong country. Out-of-range numbers should be refused with a logged error that names the hex, and the hex should stay unchanged.

Today sHex::SetOwner and sHex::SetController cast the int straight to std::uint8_t and then call RefreshAround. Any value outside 0..255 wraps without warning and hands the hex to another country, and the borders are redrawn for that wrong owner. The real limit is that the hex stores its countries in one byte each. I want a named constant in the hex header (kMaxCountryNumber = 255). The countries loader then refuses an ID above it with a fatal exit, so no scenario can have more countries than a hex can name.

In the setters I'll add a small shared check in the anonymous namespace. It accepts 0 to kMaxCountryNumber. Otherwise it logs an ERROR with the hex's x and y, the number and which role ("owner" or "controller"), and returns without touching the hex or refreshing its surroundings. I'm not clamping, because that would still hand the hex to the wrong country. Negative numbers are refused as well. The test should set 255 as both owner and controller with no log lines. It should then try 300 and 256, expect both fields to stay 255, and check the exact message text.